The request check refuses a raw NUL byte in element text only as a generic malformed request, and it misses the other ways the runtime ends up with a NUL. These include a NUL byte inside CDATA, comments or processing instructions, and character references that the runtime reads as 0, such as "&#0;", "&#;" or "&#q;". The runtime cuts the text at that NUL, so a handler gets a shorter value than the client sent. Every such NUL in a value should be refused with a fault that names the element holding it. NULs in comments and processing instructions should be refused as malformed.

Today the scanner's document loop returns kMalformed when it meets a '\0' in text, and the attribute value loop does the same. Comment, Cdata and the processing instruction reader jump ahead with a find for their closing marker, so a NUL byte inside them is never looked at. Reference only checks the form: up to six reference characters closed by ";". It never asks what the reference means. So "&#0;" passes, and so does anything else the runtime turns into 0. The header already promises "no NUL byte", and the code does not keep that promise.

The key question is which references the runtime reads as 0. It reads the digits after "#" or "#x" with strtol. That means "no digits" ("&#;", "&#x;", "&#xg;") and "a letter" ("&#q;") give 0 just like "&#0;" does. "&#0x41;" in decimal also stops at the x and gives 0. "&#x0x41;" in base 16 does not give 0, because strtol accepts the "0x" prefix and reads 0x41. I mirror the runtime by calling strtol myself on the text after "#" or "#x", in a small ReadsAsNul helper, rather than writing a digit grammar of my own that would drift from it. This needs <cstdlib>. Named references never give 0, so anything not starting with "#" is false.

For the fault I add kNulCharacter and a nul_element field on RequestXmlShape. A NulIn helper records the element's name and returns the fault. Reference takes the element it belongs to. In text that is open_.back(); the branch for text outside the root already refuses non-blank characters, so open_ is probably never empty there. In attributes it is the element being read. A NUL byte in CDATA counts as a value and names open_.back(), since CDATA is only allowed inside the root. NULs in comments and processing instructions belong to no value, so they stay kMalformed. I check all three ranges with a HoldsNul helper over the span the existing find already gives.

The name goes into a client message, so I cap it at 40 bytes. The cut must not land inside a UTF-8 sequence. While the byte at the cut point is a continuation byte (top bits 10), I back off, and then I append "...". The header states the 40-byte cap.

DescribeRequestXmlFault currently takes only the fault enum, but the message now needs the name. I change it to take the whole shape. The one caller in SoapRequestReader::CheckBody then passes the shape instead of shape.fault. The new message reads: the element "name" of the request holds a NUL character, at which its text would be cut; no value may hold one. Other control characters still reach handlers as sent. Judging those is the handlers' job, and the name argument checks being added to handlers such as createDirectory are probably where that happens. I still need to look at those.

Tests should pin several things. In the form table, a NUL byte in text becomes kNulCharacter, and NULs in a comment and in a processing instruction stay kMalformed. A naming test should cover text, CDATA, a reference after a child element (the parent is named), a raw NUL in an attribute, a reference in an attribute of a prefixed element ("QEM:x"), and a long name whose byte 40 falls inside "\xC3\xA4", so the name comes back as 39 bytes plus "...". Each case should also check that the description quotes the name. An end-to-end wire test should show that &#1;, DEL, a carriage return, C1 and "&#x0x41;" reach the handler as sent, while every NUL spelling is refused.